The run reader keeps a "source ended" flag and exposes it through SourceEnded(), but callers can already tell a short read from the bytes handed and from the failed-piece and unread-sector reporting. We want this redundant state and its query dropped, so the reader's interface and its per-call bookkeeping stay smaller.

Right now Read clears sourceEnded_ at the start of every call, and readStored sets it when a stored read reports endOfData(). Only SourceEnded() reads it back. On a cut image or a partial last sector, Read already hands the bytes up to the end of the source and stops, and it returns the count handed. So a caller that compares that return value with the size it asked for learns that the read fell short. I think the flag mostly repeats that, though a short return alone may not separate a cut source from a sink that asked to stop. I'll remove the member, its reset, its assignment and the accessor, and trim the header comment that promised SourceEnded().

The endOfData branch has to keep its logic as it is: hand min(there − skip, want) when there exceeds skip, otherwise nothing. Only the flag assignment leaves it. Any callers of SourceEnded() still need a look. They probably want to compare the bytes handed against the requested size instead, or handle the sink-stop case some other way. A test should pin down that a run list reaching past the end of the source still hands exactly the good bytes and returns that count.